The blending screen driver, which watches the running window and prints what it sees, has no report of which window holds the keyboard. It also leaves out where the linearization screen's manual-curve button sits. Scripts driving the app need both: the first to confirm that a dialog or tool window actually came to the front, and the second to click the manual-curve button a second time and check that the dialog already open is the one that comes back.

The driver's `runWindow` runs a 30 ms `watch` timer. On each tick it compares the current state against values it remembers, such as `lastEditorState` and `lastLinearization`, and prints a line only when something has changed. There is no such check for the active window. So when the manual-curve dialog is raised again, or a tool window opens from the Window menu, a script cannot see where the keyboard went. I'll follow the same pattern. I remember `QApplication::activeWindow()` in a `QPointer<QWidget>` so that a deleted window clears it rather than leaving a dangling pointer. When the window changes I print "active " and its window title. When no window is active I print nothing but still record null. That way the next activation is reported even if it is the same window as before. The header comment listing the outputs needs a new entry for this line.

The geometry dump that runs 300 ms after a tab change looks children up by object name. I add "ShowManualCurve" to that list, and `findChild` simply skips it if the button is missing. I'm assuming that name matches the button's object name, which still needs a look. A test worth running: trigger the manual-curve segue twice and expect a single "active" line naming the same dialog, to match the screen test that checks one dialog is brought to the front.